The fuzz targets keep re-implementing the same small chores. Each one zero-pads the first bytes of the input into a buffer of exactly a given size, and each one assembles little-endian integers from separate input bytes by shifting them together. In the NTFS professional-scan target this happens twice for a record buffer, and once more for the 32-bit seed. These hand-written copies drift from one another and hide what each target actually checks. Every target should use one shared way to take an exact-size copy and to read integers from the input, so each harness reads as its checks and not as plumbing.

The target builds a list of candidate NTFS record sectors. For each sector it zeroes a 1024-byte stack array, copies up to 1024 bytes from the device into it, clamped to the device's remaining length, and asks IsNtfsFileRecord about it. Later, for each offered record, it memsets a shared REREAD_BYTES vector and memcpys the same clamped range before calling ParseNtfsFileRecord. It also rebuilds the seed from data[1..4] by hand. The neighbouring fuzz targets do the same things their own ways, and one of them even keeps a local Copy helper. That duplication is what I want gone.

Because the other targets are moving to fuzz::ExactCopy(data, size, n) and tessaroo::ByteReader, I use them here too. ExactCopy takes the source pointer, the bytes available and the wanted length, so I pass devBytes - s * 512 as the available size and 1024 or REREAD_BYTES as the wanted length. That matches the old min() clamp. One difference is worth having: the old reread vector was one buffer reused for every record, and the 1024-byte array sat on the stack. ExactCopy gives a heap buffer of exactly the asked length, so a read past the record's end is more likely to be caught under a sanitiser than before. The seed becomes ByteReader(data, size).U32(1), which reads the same four bytes starting at offset 1. It should be little-endian like the old shifts, but I still need to confirm that in ByteReader. The size check earlier in the function guarantees those bytes exist.

While I'm here, the switch on mode % 5 with empty default and break lines collapses into an if / else-if chain with the same three branches: reverse, stable_partition by odd sectors, and the seeded shuffle. Modes 0 and 4 leave the order untouched, as before. The shuffle still draws from x = seed | 1 through Next, so the same inputs produce the same offer orders.

Edge cases are few. The loop condition s * 512 + 512 <= devBytes keeps the available-bytes argument positive and at least 512, so the size_t cast is fine. Taking a fresh allocation per record costs a little speed, but that is acceptable in a fuzz target. The include of core/ByteReader.h is needed. The now-unused <algorithm>-style includes can probably stay, since std::reverse and std::stable_partition still need <algorithm>, and memset and memcpy may still be used elsewhere in the file, which I should check.

To test this, the existing corpus should replay with no new failures. The status check (0, -1 or 87) and the OfferOrder results for a given mode and seed must stay the same as before the cleanup. Replaying a few inputs with each mode value would pin down the ordering behaviour.